When a server sends a response body slowly, in small pieces, the WinHTTP client's body read blocks waiting to fill a whole receive buffer before it records any progress. As a result the body deadline and cancellation cannot respond to the trickle as it arrives. Reads should return and be counted as soon as any bytes arrive.

Today the body loop checks Cancelled() and clock.Expired(body.Received) and then calls WinHttpReadData with the full buffer size, which is at least one byte and otherwise ReceiveBufferBytes. A read returning zero ends the body, and anything else is appended. The trouble is that a single read can sit waiting on a slowly fed body, so the clock and the cancel check only run between reads. It would be tempting to just shrink ReceiveBufferBytes, but that slows every download. Instead I ask WinHttpQueryDataAvailable first, which returns as soon as some bytes are ready. Then I read no more than that amount, capped by the buffer size.

If the query fails, the read is treated as failed. If it reports zero bytes available, that means end of body, and the read succeeds. The existing check for a read of zero stays as a guard. A test should feed a body in slow pieces and check two things: the deadline is enforced against bytes received, and the complete body is still assembled. Other tests in the same area probably need a look too.